When a DTMF setting byte is larger than its list allows, the window quietly shows the list's last item. That makes a byte this window does not know look like a real choice. It should show no item, as the options window already does. Turning a code row into text should also work the same everywhere it is done.

Right now ListIndexOf clamps the byte into 0..listCount-1. A byte past the end therefore selects the last item, and a negative one selects the first. The speed, decode-end-delay and reset-time lists in Dtmf_Show all go through it, so an odd byte looks like a valid setting. I am dropping the clamp and its declaration, along with the <algorithm> include it needed. Dtmf_Show will then use ListItemOf, which leaves an out-of-range byte with no item shown, the same helper the options window moves to. Since Dtmf_Show now runs under a Painting guard, the emptied list should not write anything back. I still need to check each list's click handler for that.

CodeText builds its string by looping over kCodeDigits columns and calling DtmfCodeToChar on each. That loop now lives in a shared DtmfCodesText that takes a span, so CodeText only passes image.row(row). I still need to confirm that row() yields exactly the code's columns. The header comment stays true: a byte that is not a digit adds nothing, and the bytes after it still count. Tests should cover a byte equal to listCount showing no item, and a row with a non-digit byte in the middle.